The unit tests for the hardware rules repeat, case by case, what the recorded hardware snapshot tests already check: ordinary clock, cache, size and naming outputs. That duplication makes formatting changes costly to update. Each behaviour should be pinned once, keeping the unit tests for edge cases and rule logic.

In this CPU rules test, clockAndCaches checks that clockText(2592) reads "2.59 GHz" and that clockText(0) is empty. It also builds a CPU map with buildCpuMap and checks that baseClock, an l3 of "6 MB" and virtualization false are set, and that l2 and cores are left out when they are zero. These are the usual outputs that full recorded machine trees probably exercise already. Keeping them here means the same string has to be updated in two places whenever formatting shifts. I am trimming the same kind of overlap from the memory, battery, GPU, storage and series tests, where the summary test now notes that the recorded trees show the usual summaries.

I am dropping the whole slot rather than only its common cases. Before I do, I need to confirm that the recorded-tree tests really cover the zero-value omissions, meaning an empty clock text and missing l2 and cores keys. If they do not, those checks belong in a smaller case. The instructionSetsText test and the upgradeRule data stay as they are. I also still need to check whether any include in this file is left unused, as happened with textformats.h in the memory test.